Every line renderer that serves a laid-out block has to keep its own store of prepared lines. A block measures a line to break it and then draws it, so a renderer that forgets to keep its lines prepares each line twice. Today the font renderer and the test renderer each hold their own copy of this caching. Keeping lines, once per markup and direction and shared, should be the block-lines contract itself, so that each renderer only says how to prepare a single line.

Right now the abstract `line` on BlockLines is pure virtual. `LineRenderer` caches its lines in a map keyed on the markup and the right-to-left flag, and hands out a `shared_ptr<const PreparedLine>`. The DejaVu test renderer has its own map, keyed on the text only, and counts what it prepares. Both do the same find, build, and emplace steps. Nothing in the interface holds a new renderer to them. `width` is already final on the base and goes through `line`.

I am moving that map into BlockLines and making `line` a non-virtual member that looks up the key and otherwise calls a new protected pure virtual, `prepare`. `prepare` returns a plain PreparedLine, and the base wraps it in a shared pointer. I could have kept `line` virtual with a default body, but then an override could skip the cache again. A non-virtual `line` over a protected hook closes that off. The key has to stay the pair of markup and direction, because the same text in a right-to-left paragraph lays out differently. The test renderer's old key ignored direction, so it changes a little here.

In this file, `LineRenderer::prepare` keeps only the call copy with `right_to_left_paragraph` set, and the `prepare_line` call. The map member and the `<map>` include go, and the header picks up `<map>` and `<utility>`. A test should check that a repeated markup returns the same pointer and prepares only once, and that `width` agrees with `line_size` of that line. It should also check that a change of direction or a trailing space counts as a new line, so three lines in all are prepared.